The call that creates the window icon surface in setCurrentWindowIcon wraps its arguments differently from how the project's formatter lays them out. A later format pass, or a format check in CI, will flag or rewrite it. The call should match the formatter's output so that it stays quiet and review diffs stay clean.

setCurrentWindowIcon builds an SDL_Surface over the caller's RGBA buffer with SDL_CreateRGBSurfaceWithFormatFrom. It passes width, height, a depth of 32, a pitch of width * 4 and SDL_PIXELFORMAT_RGBA32. The arguments are split across two lines with the continuation aligned under the opening parenthesis. The break comes after `32`, which probably isn't where the formatter puts it. So the mismatch is purely one of layout, and nothing about how the icon is created is wrong.

I'll move the break so that `32, width * 4, SDL_PIXELFORMAT_RGBA32` begins the continuation line. The argument order and values stay exactly the same, and so does the null check that logs SDL_GetError. Running the formatter over the file instead of hand-editing would be the cleaner way to check, and other files may need the same treatment. No behaviour changes, so no new test is needed. A format check passing on this file is the meaningful confirmation.